The server says nothing about its own TLS certificate, or the CA for client certificates, running out. Near the expiry date, or after it, clients begin to fail with no warning first. Operators need a log line ahead of time, and the tests need certificates of chosen lifetimes to check this.

The test PKI helper hard-codes 30 days in both ca and leaf, and all those calls go through openssl. Today the only way to get an unusual lifetime is the prebuilt expired server certificate. That is not enough to test warnings for a certificate that expires in a few days, or for a client CA that is close to running out. I want ca and leaf to take a days argument that defaults to 30, so every existing caller behaves as before. On top of that I add two public helpers: one that makes a CA and one that makes a server certificate for 127.0.0.1 signed by the test CA. That way tests do not reach into the private openssl plumbing.

The server side warns when fewer than 30 days remain, and it warns differently once the date has passed. So the tests should pin down three cases: a long-lived certificate with no warning, a short-lived one with a warning, and an expired one. They should also check that the client CA is only considered when --client-ca is given. The expired server certificate now probably stops the server from starting at all. Because of that, the existing TLS failure test needs an in-process TLS listener to present that certificate, and stop() must tolerate a server that never started.